Each calibration and measurement routine is still declared in a shared header and hooked up to its Python name somewhere far from its body. I want each routine registered right next to its own body, together with its Python name, parameter names, defaults and docstring. This keeps the exposed signature beside the code that implements it. The port-extension routines are the next ones to convert.

Today this file holds only correctPortExt, and it is a non-static function that the header declares. Its sibling getPortExtModel sits in the response-model file as a thin wrapper around that file's private vector_ratio, passing gamma first and gamma_listed second. The other files are switching to a file-local static Definition after each function. That Definition carries the name, a line number, the parameter list and a *_doc string from docs.hpp. So I make correctPortExt static, give it a Definition with parameters S_ext_dut, e10e01 and port_num, and swap the calibration.hpp include for docs.hpp.

getPortExtModel belongs with port extension, not with the response models, so I move it here and register it with gamma and gamma_listed. For that, vector_ratio has to stop being static in the response-model file, and I need to check that kernels.hpp declares it. A test should confirm that getPortExtModel still returns c[0]/c[1], not the reverse used by get1PortResponseModel. It should also confirm that both names still resolve from Python with the same argument names.